Saving follows a symbolic link at the target name wherever it leads, even when another member of a shared folder put it there. That lets one user have the program overwrite or create files in someone else's name. Such links should be refused with a clear message. A link that leads to no existing file should never get a file created at its end.

Today `write` calls `linkTarget`, which follows links hop by hop with no regard to who made them. It fails only for a circle, which gives ELOOP. If the final target does not exist, a fresh file is made there. So a link that another user planted in a shared folder decides where the user's data, lock or new file ends up. I am following what the kernel does in world-writable sticky folders: a link counts only when it belongs to the user running, to root, or to the folder's owner, who could rename the file anyway. `linkTarget` gains an optional `foreign` out-parameter, and `write` reports EPERM for such a link instead of ELOOP. When the name was reached through a link (`target != path`) and no file exists there, `write` refuses with ENOENT rather than creating one.

Callers need to name the link's owner, so I am exposing a `foreignLink` query in this header. The loader and the name-file writer use it to refuse early with a readable message, and the lock taker uses it to go on without a lock. Tests should cover a link owned by a third user in a folder owned by someone else, which gives EPERM. Links owned by self, by root, or by the folder owner should still be followed. A dangling link should give ENOENT and leave no new file behind.